The conversion from path degrees to angle and sine is copied in several places for both targets and the bonus. These copies must stay in step, and it is easy to fix one and forget the others. One shared helper for targets and the bonus should own that conversion.

In frame_rules, EndBonusFall and EndTargetFalls each reset degrees to a start value and then work out Angle and Sine by hand: multiply by kRadiansPerDegree, then call std::sin. The motion code has the same pair for the bonus in MovePlay. It also has a file-local TakeAngle for targets. So the rule exists in more than one copy, and the motion copies cast the degrees to double while the frame_rules copies rely on implicit conversion. I move TakeAngle into game/path with a matching TakeBonusAngle for the bonus fields, include that header from both files, and drop <cmath> from each.

The reset values, world::kBonusRestartAfterFall and world::kPathStart, stay unchanged. Only the way angle and sine are refreshed afterwards changes. I should check whether other callers also compute angles inline. A test should pin down that after a fall ends, Angle and Sine match the degrees the object was reset to, for a target and for the bonus.